Several engine test fixtures each carry their own copy of a helper that snapshots every regular file below a folder. Each also repeats the same code to save the download time limits, set short ones for the test and put the old ones back afterwards. The copies already differ: one returns empty for a missing folder and another does not. Share one version of each so they stay consistent and restoring the limits cannot be forgotten.

In the signed-update test, a local Snapshot walks a root recursively and maps relative paths of regular, non-symlink files to their bytes, returning an empty map if the root is missing. The fixture also saves GetDownloadTimeouts() in SetUp, sets {5, 2}, and restores them in a TearDown that exists only for that purpose. The integrity and hostile-pass fixtures repeat the same timeout code, and the integrity file has its own Snapshot without the existence check. Running it on a folder that does not exist would probably throw from the iterator rather than return empty. I am declaring a single Snapshot in the shared engine-test support header, with the lenient behaviour for a missing root, and deleting the local copies.

For the timeouts, I prefer a small RAII member over pushing the logic into EngineTest::SetUp. Not every engine test wants short limits, and a member object restores the old values even when a fixture's own TearDown is removed or forgets to. Copying it is deleted so that nothing can restore the limits twice. The signed-update TearDown then has nothing left to do and goes away. The hostile-pass TearDown stays, because it still clears the simulated disk-full state. Existing tests of stalls and comparisons of folder contents should pass unchanged. Snapshot of a missing folder should be an empty map.